Today the Check Access window turns an unaskable question into a red "Refused". A rename with no new name, or a path that does not start with /, gets that answer. It reads as if the server denied the action, when really the question was malformed. The window should say the question was not asked and why, with no refusal colour. After a real check it should also list the directory rules that cover the path, in list order, and mark the one that decides. Then an administrator can see why a rule won, not just which one.

Right now cmdCheck_Click parses the action and reads the path, address and, for a rename only, the new path. It passes all of them straight to AccessExplainer::explain. Whatever comes back is shown as Allowed in dark green or Refused in red. A blank new name or a relative path therefore reaches the explainer, and a refusal is probably what comes back. That tells the user something false about the server.

I will trim the inputs once and ask users::questionMistake first. When it returns a message, I set the answer to "Not asked" and clear the style sheet so no colour is left from the last check. The reason gets the message, and focus moves to whichever box needs fixing. If the path itself is empty or lacks a leading slash, that is txtPath; otherwise it is txtNewPath. I check before the explainer, not after, so that a malformed question never looks like a verdict. For the second feature I add an lblMatched label to the .ui and clear it on every check and in checkFor. After a real answer I fill it from a helper that formats answer.matched. Each line gives the path, the rights from the rule-rights text and "inherit" where it applies, with an arrow marking the deciding rule.

The test should pin the exact matched text for two overlapping rules, with the later one marked. It should also check that a whitespace-only new name gives "Not asked", the given reason, an empty style sheet and an empty matched label. A relative delete path should get its own message.